A host hex file that was cut short at a line end (a copy or download that stopped early) still loads today. It reads like a smaller image, and that shorter image goes to the device. Every toolchain ends its files with the end-of-file record, so a file without one anywhere should be refused like any other malformed file. The refusal should give the last line number and say the end-of-file record is missing, with no separate message box. Also, a line too long for any record should not make the loader read the rest of that line, which may run to the end of a file with no line ends.

Right now `ParseHexFile` does nothing but `break` when it meets a `HEX_TYPE_END_OF_FILE` record. It keeps reading, and records after that record are still stored. When `ReadHexLine` returns FALSE, the only final check is `CheckResetTarget`. So a file that stops after any complete line passes every check: each record is well formed, slot 0 was written, and the reset target is fine. Nothing notices the missing tail.

I'll track whether an end-of-file record was seen anywhere and refuse at the end if it wasn't. I'm keeping the current tolerance for records after that record, because the comment at that `break` promises it. I'll report the failure at `line.nLineNumber` after the loop. I expect that is still the last line read when `ReadHexLine` returns FALSE, but I need to confirm that the FALSE path leaves the number alone. I'm chaining the new check after `CheckResetTarget`. A file that fails both therefore reports the reset problem first, which matches how the checks are ordered today. The refusal goes through `Refuse`, like the other structural failures, so no message box appears. The header comment gains the new failure reason.

Separately, `ReadHexLine` now sets `bTooLong` but keeps consuming characters until a line end arrives. That means a file of one endless line is read right to its end before the parse refuses it. Once `bTooLong` is set, I'll bump the line number and return right away, leaving the rest unread. The parse refuses an over-long line anyway, so nothing after it matters.

For tests, the fixture's `LoadLines` helper must append the end-of-file record, or every existing case breaks. New cases should cut the sample file at several points: only the first data record, a hundred lines, half the file, and all but the end record with CR LF and with LF. They should also cover dropping the final line end, plus a small file. Each case should check the refusal, the line number, the check text, that the ready flag is cleared, and that no message box appears. The complete file should still load. A `ReadHexLine` case should show that the next byte after an over-long line is still unread.